The card renderer relies on pango's shared default font map. That map belongs to the calling thread and lives until the thread ends, so every font the renderer loads stays in memory after the renderer is destroyed. A long-running process that creates and discards renderers, or switches font families, keeps accumulating loaded fonts it no longer uses. Fonts loaded for a renderer should be released when that renderer goes away. The check for whether the requested font family is installed, and the error message when it is missing, should behave as they do now.

Right now `familyInstalled` calls `pango_cairo_font_map_get_default()` and lists the families on it. `PageText` builds its pango context with `pango_cairo_create_context(cr)`, which probably also goes through that same default map. That default map is per-thread and is never freed while the thread is alive, so any font data Pango loads for drawing lives with it. `CardRenderer::State` owns only the `PangoFontDescription`, so destroying a renderer frees the description but none of the loaded fonts.

My plan is to give `State` its own map from `pango_cairo_font_map_new()` and `g_object_unref` it in the destructor. `familyInstalled` then takes the map as a parameter, and the constructor passes the renderer's map, so the installed-family check and its error text stay as they are. `PageText` gets the map too and creates its context with `pango_font_map_create_context`. I'm not setting the default map to a fresh one with `pango_cairo_font_map_set_default`. That would still be per-thread, and it would also throw away fonts other code on the thread might be using. The description is freed before the map is unreffed, which is fine because the description doesn't hold the map.

One thing to check is that a context created from the map instead of from `cr` still works. The existing code already sets font options on the context and presumably calls `pango_cairo_update_context` against `cr` before laying out. I need to confirm that call is actually there, otherwise the resolution and transform won't follow the cairo target. Layouts must not outlive the renderer. `PageText` lives on the stack inside `draw`, so that holds. A test should check that rendering output is unchanged, that a missing family still throws, and that creating and destroying many renderers doesn't grow memory.